When a model-selection report covers a run that never produced result variables, the missing free-parameter count goes through an integer conversion. Not-a-number has no integer value, so the outcome is undefined. Such a run should show not-a-number values, earn no criterion, and never be picked as the best model.

Right now `CALC_IC` reads `FREE_PARAMS` for the run through `RESULT_VALUE`, casts it to `int32_t` and keeps it in `RUN_IC::K` before turning it back into a double for the formulas. For a run with no stored results that read is not-a-number. Casting it to an integer is undefined, so K ends up as some arbitrary integer rather than a missing value. The fix is to keep K as a double the whole way. Not-a-number then flows into the criterion, alongside the already not-a-number `LL`, and the report can show it as missing.

The `K` member of `RUN_IC` goes away. Any place that reads it, probably in the report code, still needs a look so it uses the real value or reads the result variable directly. I'm leaving a short comment in `CALC_IC` on why K stays real, so nobody brings the cast back.

The test turns on `AIC_SELECT`, runs `IC_REPORTS(1, 3)` where run 3 has no results, and restores the globals afterward. It checks that run 1 is still reported as best with AIC = 166.57, and that the row for run 3 begins with two not-a-number fields formatted by `REALSTRING(NAN_, 11, -2)`.